Commands that open a "prepared" form currently name their preparing methods as strings in the command table, with a count of empty text arguments. At show time these are looked up by name through Qt's meta-object system, and any method that isn't found is skipped without a word. A renamed or mistyped method therefore fails quietly, and forms have to expose those methods as invokable. The preparation should be ordinary typed code that the compiler checks. The command table should describe only what a command is, not how to call into its form.

Today each Command carries a QList<PrepareStep>, where each step is a method name plus the number of empty QString arguments. For Open::Prepared, the main window runs invokeIfPresent. That function builds a signature string, checks indexOfMethod, and returns early if the method is missing, then calls invokeMethod with up to two empty strings. So "ShowData" with 2 and "ShowData" with 1 depend on overload resolution by string. Any mismatch simply skips the step. That silent skip is the root problem, and it also forces the forms to mark these methods Q_INVOKABLE.

I'll take prepare out of Command and the Extra builder. The table stays plain data: id, caption, codes, form class, open kind, ownership, separator, side-bar flag. Preparation moves to a typed table in shell/commandforms, keyed by command id, where an entry has a create function and an optional prepare callback. The main window receives that table through setFormTable and creates forms via the command itself, as the reminder path now does with commandById("Reminder"). I'm also adding small helpers (codeWhenChosenText, hasCodeWhenChosen, idText, formClassText) so callers stop converting raw char pointers by hand. The Open::Prepared comment has to point at the new home.

In tests, DummyForm loses Q_INVOKABLE, and the prepare callbacks go into a copied built-in table for CardTopUp, FuelCards and ReportDepartments. The tests should pin down that the expected call order still happens: Enable_false, loadCard, then ShowData with the right arity. They should also check that a preparation runs after the window's own clearing, so Refuelling already sees an empty vehicle. Finally, built-in form entries must line up with the commands whose formClass they name.